A storage root today is known only by its folder path, plus the Archives and locations its identity file lists. When a drive comes back at a different mount point, or another drive carries a look-alike folder, the program's records can't tell whether this is the same root. Each root should carry a lasting id of its own, written there once, so that records recognise it again wherever it reappears and never confuse another root with it.

The identity file in a storage root holds only the Archives list and an optional locations list, and serialize_storage_identity writes just those. I want an optional storage id in the same file. The serializer emits it only when it is non-empty, so roots that never needed one keep their present form. The parser accepts it as an optional key, and salvage picks it up after its key in a damaged file. Then I need a way to get the id, assigning one if necessary. storage_id_in reads the identity first. If there is no file, or the file names no Archive and no location, it returns empty, because a stray root should not gain a file just because it was asked. If an id is already there, it returns that id unchanged. Otherwise it goes through read_current, which probably also recovers damaged files, fills in a fresh new_uuid_v4 if the id is still empty, and writes it back with write_identity.

The caller must hold INDEX_LOCK so two callers never mint different ids. Tests should check that the first call returns the same id the second call reads back, and that an empty root stays without a file. They should also cover the id surviving a salvage, and a file without the key round-tripping unchanged.